The file dialogs keep what they remember, such as the last folder and the view, in a settings file in the program's data folder. That file is read on the main thread the first time a file dialog opens. If something other than a readable file sits at that name, the first dialog can hang. A named pipe, for example, holds the read until a writer comes, so the program seems frozen with no explanation. At start-up the program should detect this, move the unusable entry out of the way, and tell the user where it was kept. If it cannot be moved, the user should be told to remove or rename it.

Today Application::Run checks that the data folder is usable, removes stale saves with RemoveStaleSaves, seeds the example library, and goes on. Nothing looks at the toolkit's dialog settings file, QtProject.conf. The start already points the toolkit's settings into the data folder, so the first file dialog reads whatever is at that name on the main thread. If it is a named pipe, that read waits for a writer. If it is a folder or a device, the dialog's memory is lost at best. The cause is that we hand the toolkit a path we never vetted.

I'll add a step right after RemoveStaleSaves, before anything could open a dialog. It asks UnusableFileCause for the path and returns quietly when the cause is empty. That keeps an ordinary settings file untouched and unsaid, since it is the toolkit's own. Otherwise it calls SetAsideEntry with kSetAsideSuffix, which the data folder's other damaged files are probably already set aside with, and shows an exclamation MsgBox. I'm reusing those helpers rather than writing a new stat check, so the cause wording stays consistent with other messages. I'm not refusing to start: the dialogs can simply begin afresh once the entry is moved.

The message text goes in UnusableDialogSettingsText, declared in the header next to kDialogSettingsFileName so tests can build the expected string. It has two endings. When the entry was set aside, it names the kept path and says the dialogs start afresh. When it could not be, it gives SetAsideEntry's message and warns that a file dialog may not answer until the entry is removed or renamed. That second case matters because the hang is still possible there.

Tests should cover a named pipe and a folder at QtProject.conf. Each should produce exactly one prompt with the full text and the ".bad" kept name. Nothing should remain at the original name, and the kept entry should keep its file type. A third test writes a plain settings file: no prompt, the file stays, and no ".bad" appears.